In the modulator (LFO) editor, choosing a target parameter and opening a link's transformation shape both run a modal loop. While either window is open, the host's own event loop is held up, which is a problem inside a plug-in host. These windows should appear over the editor without blocking, and the call should return at once. A choice made in the selector should still land on the right link. Nothing should happen if the user cancels or the editor goes away. The shape window should not stay open editing a curve whose links no longer exist.

Today the selector type returns an int: the chosen index, or -1 on cancel. YLFOEditor::SelectParameter returns that value, and OnChooseParameter and OnAddParameter act on it right away. OnShowTransformationShape builds a YEnvelopeEditor on the stack and calls ShowModal. That modal loop is the problem. The multiparameter editor is being moved to a selector that takes a handler, so I give the LFO editor's ParameterSelector the same handler, keeping its own order: the plug-in, the parent, the current index and a std::function<void(int)>. I add a comment that the handler fires only on a real choice while the parent exists.

Because the answer now comes later, I can't keep the follow-up code inline. I split it into SetSelectedLinkTarget and AddLinkTo, and each one re-checks its conditions when the choice arrives. SetSelectedLinkTarget asks GetSelectedLink again, because the selection may have changed or emptied meanwhile. AddLinkTo checks LFO->GetCount() against YParameterToEditContainerBase::MaxLinks again, because the modulator may have filled up in the meantime. Both also ignore a negative index as a guard. The handlers capture `this`. That is acceptable only because the selector is parented on this editor and promises not to call back once the parent has gone. I should still check that the actual selector implementation behaves that way.

The shape window can no longer live on the stack, so I add a std::unique_ptr<YEnvelopeEditor> member, which needs a forward declaration in the header. The editor owns the window, so it goes away with the editor. I also add GetShapeWindow, which returns it or null, and CloseShapeWindow. Opening a new shape window first closes any open one. FollowModulator closes it when the links are rebuilt, since the curve it edits may belong to a link that no longer exists. OnTransformationShapeChange and the enable button keep their handlers. I still need to check how a user closing the window clears the pointer, probably through a close notification, as the multiparameter editor does. I also need to check that the destructor order releases the window before members it references.

Tests should cover several cases. Choosing a parameter with a stub selector that defers the callback should set the link selected at that moment. A deferred add after the modulator reaches MaxLinks should add nothing. A cancel, where the handler is never called, should leave everything unchanged. After opening the shape, GetShapeWindow should be non-null, and it should go back to null after a rebuild or after CloseShapeWindow. Reopening should replace the window rather than stack a second one.